The service host only works on Linux: it relies on POSIX signals and a signal descriptor, so the project cannot build it for Windows. On Windows the program should run as a real service under the service control manager. Started from a console, it should run in the foreground and stop on Ctrl-C.

Today the ServiceHost header pulls in UniqueFd and csignal unconditionally. Its private state is a sigset_t holding the previous mask and a UniqueFd for the signal descriptor. Run is documented as blocking on that descriptor and applying one control per signal: SIGTERM and SIGINT stop, SIGUSR1 pauses, SIGUSR2 continues. None of this exists on Windows, so the header alone stops the Windows build.

I'll keep the public surface the same for both systems: ServiceEvents, the deleted copy operations, and Run(ServiceEvents&). Only the POSIX includes and the private members go behind #ifndef _WIN32. Run's comment will talk about control requests rather than signals, so it holds for both platforms, and the header comment will describe the Windows behaviour. I'm not putting Windows members in the class. The control-manager dispatch uses callbacks that probably need static or file-scope state anyway, so that state can live in the Windows source file. That Windows implementation of Run still has to be written. A test should check that stop, pause and continue each reach the right ServiceEvents callback, and that Run returns only after ServiceStop.